The icon widget in our lite dialogs reaches screen readers as an empty, nameless pane, so blind users hear a blank element where the title icon sits. It should be announced as an image, and the dialog's title icon should carry the title's text as its name.

Right now UmLiteIconWidget derives from UmLiteWidget and only sets m_iconSize to 16×16 in its constructor. Qt's accessibility layer has no class-specific interface for it, so it probably falls back to the generic widget interface, which has a pane-like role. Nothing tells assistive technology that this is a graphic. I want the role to be Graphic without writing a full QAccessibleInterface subclass. The simplest route is a factory that matches the class name "UmLiteIconWidget", checks isWidgetType, and returns a plain QAccessibleWidget with QAccessible::Graphic. The factory should be installed once, lazily, through a function-local static in the constructor. That avoids a separate init hook callers would have to remember.

One edge case is the name match. It is exact, so a subclass with its own class name would still probably be looked up under its own name first. That needs a check if any subclasses exist. The name itself comes from elsewhere: the dialog sets it from the title text, and the close button gets "Close". A test should create an icon widget, query QAccessible::queryAccessibleInterface, and assert the role is Graphic.